One assertion in the ReleaseManifest round-trip test has a line that runs past the project's line-length limit, so the formatter flags the file. The test should be reflowed to match the house style so formatting checks pass cleanly, with no change in what it asserts.

In WhatIsWrittenIsReadBackWhole, the EXPECT_NE that searches the written text for the expected "loose 12 0600 ..." line opens its argument list on the same line as the call. Because the search string is long, that first line overshoots the column limit. The fix is purely layout. I break right after the opening parenthesis and indent both arguments, text.find(...) and std::string::npos, on lines of their own. The streamed "<< text" diagnostic stays where it is, and that is probably what the formatter itself would produce.

I keep the string literal in one piece. Splitting it into concatenated fragments would also shorten the line, but it makes the expected manifest line harder to read and compare against the output of write(). The percent-encoded names, the digest concatenation and the expectations around it stay exactly as they are. The test asserts nothing new, and it should pass just as it does now.